The close path of the main window and the settings it saves are hard to follow. Whether the window may close is worked out inside the Qt close handler, so it cannot be asked or tested without a real close event. The function called FormCloseQuery answers no question: it clears the table and the alias lists. The settings fields carry terse names such as winMain, all, separate, chkUpdates and cuPeriod, which say little. I want clear names and a close decision that can be asked on its own. Closing must behave exactly as it does now, and the settings file format must not change.

Today closeEvent does all of the work. It ignores the event while a generation is in progress (progress_). When the close is spontaneous and settingsWritable_ holds, it calls writeSettingsOnClose(!closeRefused_). If that first write fails, it sets closeRefused_ and ignores the event. Otherwise it calls FormCloseQuery, which clears the table through the workbench and resets settings_.aliases, and then accepts. The yes-or-no decision and the cleanup that follows are tangled together, and the only way to reach the decision is with a QCloseEvent.

I will split these apart. FormCloseQuery(bool byUser) becomes the question. It returns false while progress_ is set, and it returns false on the first failed write when byUser is true and settings are writable. In every other case it returns true. The cleanup moves into clearTableAndAliases. closeEvent then only connects the two: it passes event->spontaneous() as byUser, ignores the event on false, and on true clears and accepts. I considered keeping the logic in closeEvent and only renaming the cleanup, but then the decision would still depend on an event object. A bool parameter is the smallest seam that keeps the meaning of "the user's own close" explicit. The order of operations stays the same. Settings are written before the table is cleared, which matters because writeSettingsOnClose stores settings_.aliases and the clear resets them afterwards.

The edge cases have to come through unchanged. A close the program starts itself never writes the settings. A settings file that could not be read at start is never written. A second user close after a refused one writes again without reporting, because reportFailure is false once closeRefused_ is set, and it closes whether or not that write succeeds. While progress_ is set, nothing is written and nothing is cleared. The header needs the new declarations and doc comments.

The Settings fields are renamed: workDirectory, mainWindowBounds, allAtOnce, separateFiles, checkForUpdates and updateCheckPeriod, the last with a note on its 0/1/2 meaning. Every user has to follow, including FormShow, applyBounds, writeSettingsOnClose, the settings reader and writer, the fuzz round trip and the location tests. The ini key names such as WinMain, All and CUPeriod stay as they are, so existing files still read correctly. Only the C++ members change. The includes move as well: the program icon header is now under platform/qt, and Text.h is now under platform/core. I still need to check that both headers actually live at those paths.

A test should pin down the decision. FormCloseQuery(false) should return true without writing while settings are writable. A failing write with byUser should return false the first time and true the second time. Any call while a generation runs should return false. The existing settings round-trip and location tests should pass under the new names with their expectations otherwise unchanged.